Tovra only runs against an X11 display. On a sway desktop it either refuses to start or falls back to XWayland, and then it only sees X11 application windows. Tovra should run natively on sway and still run in plain X11 sessions. On any other Wayland compositor it should stop with one clear line, and so should a sway socket that does not answer.

Today read_session flags the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". missing_display checks first whether DISPLAY is set. If it is, we go on to X11 even inside Wayland, and session_note prints a line saying only X11 windows are listed. The cause is that we have no notion of a second display server. I'll record whether WAYLAND_DISPLAY is actually present, separate from the broader wayland flag, and read SWAYSOCK. When WAYLAND_DISPLAY is set, the deciding question is whether SWAYSOCK is set, not whether XWayland exists. A non-sway compositor with DISPLAY set is now refused instead of being served through XWayland. XDG_SESSION_TYPE=wayland alone keeps its old "no X11 display" message. A new display_server choice returns Sway only when both WAYLAND_DISPLAY and SWAYSOCK are set. session_note goes away.

Startup then has to connect to the sway socket and report unreachable_sway on failure. It should skip the X11 single-instance claim on sway. Qt needs the wayland platform plus fixed positions. Tests should clear SWAYSOCK from the environment and cover three cases: WAYLAND_DISPLAY with and without DISPLAY, and a nonexistent socket. The X11 test should drop its note expectation.